FramePipeline::create reports failure through its own little struct, which holds a null pipeline and an error string. The rest of the code now reports failures through the shared Result type, and this creator should do the same. Callers could then test, read the reason and reach the pipeline the same way everywhere.

Today FramePipeline::create returns a FramePipeline::Created, a struct holding a unique_ptr and a std::string. Callers check whether the pointer is null and read the error field. CaptureSession, EncoderProcess and InterfaceStack are moving to Result<std::unique_ptr<...>> with Reason and why(), so this one-off struct is a leftover. I will drop the nested Created declaration and its definition after the class, include base/result.hpp, and declare create as returning Result<std::unique_ptr<FramePipeline>>. I am keeping the unique_ptr rather than returning by value, because the writer thread captures the raw pointer and the object must not move.

In the .cpp, the size check and the GL-error check return Reason, and the success path returns the pipeline. The film shooter and the tests have to change with it: they check `!pipe`, read pipe.why(), and dereference through (*pipe)->. In shootFilm, pipe.pipeline.reset() becomes pipe->reset(). That still destroys the pipeline before encoder.finish(), which keeps the teardown order. The tests should still show that frames pass through and that a consumer which gives up stops the pipeline. One helper has never stopped on a failed create by itself, so it should report the failure with ADD_FAILURE and return early rather than dereference an empty result.